The PortAudio wrapper can only play audio. It has no way to record from an input device, so anything that needs a microphone (voice input, level metering, recording) has nothing to call. It also forces every output stream to the same large fixed buffer, sized for smooth speech. A caller that needs tighter playback timing cannot ask for less. I want the session to open and start a callback-driven capture stream on a chosen device, with clean close and basic status queries. Callers of output streams should be able to choose the buffer latency they need.

Today `PortAudioSession::open_output_stream` locks the session mutex and validates the device index against `devices_`. It builds output parameters and sets `suggestedLatency` to the larger of the device's `default_low_output_latency` and the constant `kOutputBufferSeconds`. It then opens a blocking stream, with no callback passed to `Pa_OpenStream`. The comment explains the large floor: a blocking writer on a busy machine stutters without slack. That reasoning suits speech, but the constant is fixed into the function, so no caller can pick a different value. Nothing in the session opens an input stream at all.

For output, I add a `suggested_latency_seconds` parameter and keep the `std::max` against the device's low latency, so a caller can never go below what the device reports. Existing callers still need to pass a value. They should probably pass `kOutputBufferSeconds` to keep today's behaviour, and I need to check each call site and the header declaration. I prefer this to a default argument in the header because it makes each call site choose deliberately.

For input, the need is different. Recording wants data delivered promptly, and a blocking read loop would need its own thread and its own slack problems. So the new `open_input_stream` takes a PortAudio callback and user data and passes them straight to `Pa_OpenStream`, with no output parameters. It takes them as `void *` and casts the callback to `PaStreamCallback *`, probably so the public header does not need PortAudio types. I set the suggested latency to exactly one buffer, `frames_per_buffer / sample_rate`, so each buffer reaches the program as soon as it fills. The function mirrors the output path: the same initialization check, the same device-range check, `paClipOff`, and the same error format that embeds `Pa_GetErrorText` and the code. It starts the stream immediately and closes it again if `Pa_StartStream` fails, so a failed start never leaks a stream or bumps `open_streams_`.

`PortAudioInputStream` needs its own lifecycle. `close()` is idempotent because of the null check on `stream_`. It stops and closes the stream under the session mutex, which means the class needs friend access to `mutex_`. It calls `session.stream_closed()` after releasing the lock, which avoids locking the mutex twice if `stream_closed` takes it too. The destructor calls `close()`, so dropping the `unique_ptr` releases the device. `is_active` checks `Pa_IsStreamActive(stream_) == 1`, which treats error returns as inactive. `input_latency_seconds` reads `inputLatency` from `Pa_GetStreamInfo` and falls back to 0.0. The header needs the class declaration, the constructor taking a `PaStream *`, and the two new session signatures.

Some edge cases need care. A zero or negative `sample_rate` would make the latency division meaningless, though `Pa_OpenStream` should reject such a rate anyway. `frames_per_buffer` of `paFramesPerBufferUnspecified` (0) yields a latency of zero, which PortAudio clamps upward, so that is probably acceptable. The callback runs on PortAudio's thread, so callers must not touch the session mutex from it. Otherwise `Pa_StopStream` under the lock could deadlock while waiting for the callback to finish.

Tests should pin several things. An invalid device index throws with `paInvalidDevice`, and calling before initialization throws `paNotInitialized`. A successful open increments the open-stream count, and `close()` or destruction decrements it exactly once, even when `close()` is called twice. On output, passing a latency below the device default still yields the device default, and a larger value is honoured.